The text block tool accepts an enciphering key of any non-empty length, and the help only says keys are "usually" four characters. A key of another length, given with --key or taken from QORLUNE_TEXT_KEY, produces a block the runtime probably cannot decipher properly. The tool should reject such keys with a clear message, and the help should say keys are four characters.

Right now parse_args only rejects an empty --key. In run, when enciphering, the key comes from o.key, else from QORLUNE_TEXT_KEY if it is set and non-empty, else from qor::kDefaultTextKey. Nothing checks the length, so a three- or five-character key is accepted and passed to build_text_block. The runtime reads its key from --text-key or the same environment variable, and probably assumes four characters. A mismatch would then show up only later, as bad text at run time. The help text also hedges with "usually".

I need two checks, because the key has two sources. The --key check belongs in parse_args next to the other option errors, using std::strlen(o.key) != 4. I should make sure <cstring> is included. The environment value is only known in run, so I check key.size() there once the key is chosen, and the message names QORLUNE_TEXT_KEY. That check also covers --key again and the default, QRLN, which the help says is four characters. An empty variable still falls back to the default. Without --encipher no key is read and nothing is checked. Tests should reject keys of length 3 and 5, both from --key and from the environment, accept four characters, and confirm that an empty variable uses the default.